The test helper that encodes a sine wave into an Ogg Vorbis file is wordier than it needs to be. It keeps two free helpers at file scope for work only this one function does. It flushes header pages through a hand-written loop of its own. At the end it drains the stream a second time even though the step before has already emptied it. I want the helper shorter and self-contained, with exactly the same bytes out. The audio and video decoder tests depend on those files, and easier test code is cheaper to keep in step with them.

Right now `EncodeSineOgg` relies on two functions in an anonymous namespace. `AppendPage` copies a page's header and body onto the output vector. `Flush` pulls every finished block out of the encoder with `vorbis_analysis_blockout`, analyses it, runs it through the bitrate manager, feeds the packets into the Ogg stream, and then calls `ogg_stream_flush` until nothing is left, appending each page. `Flush` has to take the dsp state, block, stream and output vector as parameters, even though all four are locals of the one function that calls it.

After the three header packets go in, the function flushes them with its own `ogg_stream_flush` loop. It calls `Flush` after each 1024-frame chunk and once more after `vorbis_analysis_wrote(&dsp, 0)`. Then it runs one more `ogg_stream_flush` loop. That last loop does nothing, because `Flush` only returns once `ogg_stream_flush` has returned zero and nothing is added to the stream in between. It only makes a reader wonder whether something is still pending.

I'll turn the helper into a lambda inside `EncodeSineOgg` that captures those locals by reference. The page copy moves inline, which removes both free functions and the four-argument call. I'm choosing a lambda over keeping `Flush` and passing fewer arguments because nothing else in this file uses these helpers, and the capture makes it plain that they work on this function's state. The header flush also goes through the lambda. That is fine because the encoder has been given no samples at that point, so I expect `vorbis_analysis_blockout` to return nothing and only the header pages to be written. I should confirm that once with libvorbis. The trailing drain can simply go away.

The comment about one page per call has to stay with the lambda. The decoder tests damage and rewrite single pages, so a short file must still come out as several audio pages. That depends on flushing after every chunk, not on `ogg_stream_pageout`'s size-based paging, and the new code keeps the per-chunk flush. The surrounding tests are being trimmed in the same spirit, for example a similar `Bytes` helper elsewhere being inlined. Nothing outside this function should need to change, since its signature stays the same.

For verification, the best check is that `EncodeSineOgg` returns byte-identical output for a few channel counts and rates before and after. The existing decoder tests that split a file into pages and damage one should keep passing. Beyond that, a test should confirm that a short clip still yields more than one audio page and that the header pages still come first.